Searching and filtering should ignore letter case for accented characters too. Today, typing an uppercase query such as "CAFFÈ", or choosing a weekday written as "LUNEDÌ", may miss entries stored in lowercase with accents. Italian users routinely type accented capitals, so these lookups should match whatever the case.

The tests already cover a lowercase accented query: "caffè" finds "Caffè da Gino". The weekday filter test sets wf.weekday to "Lunedì", capitalised only on the plain ASCII first letter, and expects the "lunedì" row. Neither case pins down what happens when the accented letter itself changes case. If the matching underneath lowercases only ASCII, or relies on a collation that is case-sensitive for non-ASCII letters, then "È" will never equal "è". That is probably where the bug sits, in the search and weekday comparison code, which still needs a look. The fix should use Unicode-aware case folding rather than special-casing particular letters.

For the tests, I add a data row "accented letters, other case" that searches "CAFFÈ" in the same field and expects "Caffè da Gino". I also change the weekday filter value to "LUNEDÌ", so the accented capital has to match the stored "lunedì" and only that row comes back. The expected results stay the same as before, so only the case handling changes.